When setup is told to make new databases, it first takes a dated copy of the data folder and then builds the new databases over the old ones. The result of that copy is ignored today. If the copy fails partway, for example because the disk fills up, setup still goes on and replaces the dealer's databases with no complete copy to fall back on. It can also leave a half-written dated folder that looks like a real backup.

When the copy fails, setup should stop and say why. The old data must stay exactly as it was, setup must stay unrecorded so a rerun tries again, and no partial copy may be left behind.

Right now `SetupSequence::steps` calls `Set_DBDelP(folders)` and throws the result away. With `newDatabase_` set, it then goes straight to `Db_Makep`, which is where the old databases are lost. Inside `Set_DBDelP`, the old `copyTreeOver` writes file by file straight into the dated folder under "old_data", replacing files as it goes. A failure therefore leaves a partial folder under a dated name, and the sequence carries on regardless. So there are two problems: the caller ignores failure, and the copy is not all-or-nothing.

In the sequence, if the copy failed while new databases were asked for, I show a critical box under the setup title and return `SequenceEnd::Stopped` before `Db_Makep` runs. The box says that the copy could not be made, that no databases are created and processing stops, and that the earlier data is still there. Because `AppPath` is never written, the next run starts over. For the copy itself, deleting the partial folder on error would not cover a kill or a power cut. I would rather build the copy under a hidden working name in "old_data", sync it to disk, and only then rename it to its dated name; leftovers from earlier interrupted runs get cleared at the next copy. A second copy in the same second has to keep its earlier behaviour of replacing files of the same name and keeping the others. To do that, I hard-link the first copy into the working folder, copy the data over it with replacement allowed, and swap the two folders in one step. That needs an `Existing` option on `copyTree` plus sync helpers in the folder operations.

The test runs the sequence in a child process with a write limit of 1 << 20 and a 2 << 20 picture in "画像". That limit probably acts as a file-size cap, so copying the picture fails the way a full disk would. The test should pin the exact box sequence: the confirmation, then `Set_DBDelP`'s own box, then the new stop message. It should also check that both .mdb files and the picture are unchanged, that `AppPath` is empty, and that "old_data" is completely empty, hidden entries included.